When the wall survey hands its result to the dial designer, a declination or inclination the designer cannot draw is not handled. Examples are a wall overhanging more than 80 degrees, or a declination past 180. Such a value either slips into the fields or is dropped without a word, and the survey window still reports success. The designer should refuse such a survey as a whole, leaving fields, project and saved survey untouched. It should say in words which value was refused and what range is accepted, so the survey window can show that nothing was handed over.

Today `Quadrante::applySurvey` returns void, and its only guard is `std::isfinite` on the two angles. Any finite value goes straight into the declination and inclination fields and the side combo. The survey JSON is stored under "rilievo", the project is marked modified, and it recomputes. A plumb line ten metres off the foot of a wall gives about -84.29° inclination. That lands in the designer even though the designer's own limits refuse it. The caller also has no way to learn that anything went wrong.

I'll make `applySurvey` return a QString: empty when the survey is taken, the refusal words otherwise. The caller reaches it through a Q_INVOKABLE call and does not yet expect a string. Before touching any field I check each angle against `project::LimitOf` with `project::IsWithin`. These are the same limits the fields use, so the survey and hand entry cannot disagree. A small table pairs each `project::Limited` with its message. The first failing field returns "Declinazione %1° non accettata. %2" or the Inclinazione form, with `project::LimitSentence(field)` as %2. Only after both checks pass do I set `loading_` and write anything, so a refused survey leaves the fields, project and saved survey as they were.

The number in the message needs care. The survey shows hundredths, so I normally format with `FormatFixed` to two decimals. But -80.004 rounds to -80.00, which the limit accepts. A message saying "-80,00° non accettata" would refuse a number the limit sentence names. So when the value rounded to hundredths would pass, I write it in full with `FormatGeneral`. If formatting ever yields an empty string I show "?". NaN and infinity now fall out through `IsWithin` rather than through an early `isfinite` return. That probably holds if `IsWithin` rejects non-finite values, and it still needs a look.

The survey window should wrap non-empty words in its "nothing handed over" message, and the fake designer in its tests must return a QString too. The designer test should cover -84.289… refused as "-84,29°", -80.004 shown in full as "-80,004°", and a 200° declination shown as "200,00°", each with the exact limit sentence. It should also confirm that the inclination, side and declination fields keep their previous text.